Looking up a section title still reads every record whose first non-blank character equals the title's first character, so long files full of similar lines are read one by one. Records should be skipped unless they begin with the title's whole leading text.

Today `Section::find` builds a one-character string from `title[0]`, or from a blank when the title is empty, or an empty string when `n` is 0. It passes this to `read_upto_starting`, which returns every record whose first non-blank character is in that set. `title_matches` then rejects most of them. The filter only understands single first characters, so a title such as "Total No." stops at every record starting with 'T'. I plan to make the filter take whole beginnings: a `RecordHeads` list of string views. A record is wanted if, after its leading blanks, it starts with any of them. A record holding a NUL byte is always wanted. An empty list means every record is wanted.

`Section::find` then passes one head, from a new `title_head(title, n)`. That head is the first `n` characters of the title with trailing blanks dropped, and it is empty when any record may match. An empty head must become an empty list, not a list holding "", so `n == 0` still reads everything. Blank records are no longer wanted under a non-empty list, so I need to check that `title_head` never produces a head that only a blank record fits. `Units::read_upto_starting` and the `UnitFile` fast path, `pass_unwanted`, both change to the new type. `pass_unwanted` can still search the buffer for each head's first character and NUL.

The scan test should compare the results against reading every record. It should use multi-character heads, several heads at once, heads with inner blanks like "12  3.5", and the empty list. It should also check that NUL records are never passed over, including across a planted read fault and backspacing.